The default undo history budget is capped at one gibibyte, whatever picture sizes are allowed. The largest picture permitted may need more than that for two of its states, so its last edit may not be undoable. The default should keep at least two states of the largest picture, while still never taking more than a quarter of physical memory.

Today HistoryBudget::defaultBytes returns the smaller of one GiB and a quarter of physical memory, or one GiB when the memory size is unknown. The GiB figure has nothing to do with PictureLimits. The picture limits are probably being raised alongside this: the BMP tests now treat 16384 x 16384 as the largest picture that is accepted. At that size one GiB may hold fewer than two three-byte-per-pixel states. I tie the default to the limit instead: 2 * PictureLimits::MaxPixels * 3. It stays capped at memory / 4 when the memory size is known, and is used as-is when it is not. History needs to include the picture-limits header for this.

The test should pin down the exact value rather than a loose bound. It computes the same two-states figure and the quarter of memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. It then compares defaultBytes against the smaller of the two, or against the two-states figure when the quarter is not positive. That assumes physicalMemory reads the same source, which I should confirm. The existing checks on setBytes and bytes stay as they are.